Opening the in-app browser with the clear-cache or clear-session-cache option only deletes cookies when an address is given. Without one, nothing is cleared. A quick later open that clears nothing can also load its page before an earlier open's page, which waits on cookie deletion, so the wrong page ends up showing. Cookies should always be cleared, and pages should load in the order they were asked for.

Today `openInInAppBrowser` does its clearing only inside the `if (url)` branch. With `clearcache`, it fires one `deleteCookies` for every non-file cookie and a second, separate call for session cookies. Only the second call's completion navigates, through a weak pointer to the screen. So an open with no address never clears anything. The two deletions are not chained either, so the page may load before the full deletion has answered. A non-clearing open navigates at once, which lets it overtake an earlier clearing open that is still waiting.

My plan is to split the clearing into `clearCookies(all, sessionOnly, done)`, which runs the full deletion, then the session deletion, then `done`, and to run it whenever clearing is asked for, whatever the address. Every open then pushes an entry onto a `std::deque` of shared entries, each holding a weak screen, an optional URL and a ready flag. `navigateReadyOnes` drains the front while it is ready, so a waiting entry holds back the ones after it. The completion captures a weak pointer to the plugin, so a plugin that is already gone is left alone. The entry's screen may also be gone, or its URL empty, and it should still come off the queue without navigating. Tests should check that an open without an address still deletes cookies, and that a clearing open followed by a plain open ends on the second page.